The scanner sources no longer match what the project's code formatter produces. Keyword tables are hand-packed into aligned columns, and the small character-class helpers sit on single lines. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the scanner sources, including the Fortran 90 one, to match the formatter's output exactly. The scanners must behave exactly as they do now: the same keywords in the same order, mapped to the same token kinds, and the same character tests.

In the Fortran 90 scanner, the `f90_keywords` table packs its entries three per row, with spacing padded by hand so the columns line up. `is_letter`, `is_digit`, `is_line_end` and `ends_line` each fit their whole body on one line. The other scanners follow the same pattern. The formatter disagrees with both choices. It wants function bodies on their own lines. It also refuses the hand-made column layout of these tables, because the padding drifts whenever an entry such as `ENDSELECT` or `ELSEWHERE` is wider than its neighbours. That drift is why the rows look uneven today.

I could re-align the columns by hand, but that only postpones the next disagreement. I'll let the formatter's output decide instead. For the f90 table that means one entry per line. For the helpers it means a brace, the return statement indented on the next line, and a closing brace. The other scanners get the same treatment. The f77 and PHP tables also end up one entry per line. The C# and JavaScript tables become four entries per row, with the formatter's own alignment. I am not choosing a layout per file. I accept whatever the formatter emits, so rerunning it should change nothing.

The one real risk in reflowing a table is changing it by accident. Entry order matters, at least in the JavaScript scanner, where `definition_word` reads `js_keywords[1]`. Lookups may also depend on order elsewhere, and that still needs a look. So I keep every entry in its existing sequence, including `ENDBLOCK` before `ENDBLOCKDATA` and `GOTO` before `GO`. The f90 table must still hold exactly 29 entries. Its aliases must keep their current token kinds: `ENDIF`, `ENDWHERE`, `ENDFORALL` and `ENDDO` all map to `tkEnd`. I leave the helper logic untouched, including the `end_marker` check in `ends_line`.

No behaviour should change, so the existing scanner tests are the main guard, and they should pass without edits. A useful extra check is to run the formatter again over the touched files and confirm it leaves them as they are. If the project has a formatting check, it should now pass for these scanners. If I want something firmer, a small test could pin the f90 table's size and a few keyword-to-token mappings. That would catch any entry dropped or reordered during the reflow.